The torture harness's "no local work lost" check is wrong in one case. Work goes up as a record, a copy of that record at another path is edited here while it was in step, and then that copy's folder moves on. The check reports the original work as lost. The user did edit that record through a copy, so this should not count as a loss. The invariant should say so.

Today EditedAsCopyElsewhere only looks at the paths the program holds now. It excuses the work when another path held as the same record carries a local write whose bytes match the record's document. Once the copy's folder moves, the record sits at a third path. That path was never written here, so nothing matches. The edit at the old path is still in the ledger, but nothing ties it to the record. I need to remember, at write time, which record the file was a copy of. So each LocalWork gets a copyOf, taken from a new syncedRecords map in ScenarioLedger. InStep fills that map. Removed erases the path, and HeldAfterPass drops any path no longer held, or held as a different record.

I could compare against syncedBytes instead, but that only stores a hash, not the record. Replaying held trees would be heavier. The check then scans ledger.work. It accepts an edit if either its copyOf or its current held entry matches the record, it is not gone, it is at another path, and its bytes equal the record's document. MarkInStep must call HeldAfterPass with held.items. Tests should cover three cases. The plain case passes. A delete at the copy's path before the edit breaks invariant 2. So does the path being held as another record before the edit. The invariant text needs updating to match.